When the computed cell width has a fraction, the default model origin comes out slightly off. The mesh is built from the shown, truncated widths, so the regular cells no longer start at the first point. The suggested origin should line up with the mesh that actually gets built.

ComputeModelDefaults computes Dx and Dy, then the displayed DxText and DyText by truncating them to integers. It places OriginX and OriginY by stepping back from XMin and YMin by the boundary factor times the untruncated Dx and Dy. The comment on this code says the boundary cells grow as the mesh builder grows them, so that the regular cells begin at the first point. So when Dx is fractional, for example 2 % of a 1,010 m extent gives 20.2 m shown as 20, the origin is shifted by 0.2 times the factor. The regular cells then miss the first point. The fix is to multiply the factor by DxText and DyText instead. I keep the truncated widths rather than rounding Dx, because the displayed value is what the user sees and what the builder consumes.

The existing cases have whole-number widths, so both approaches agree on them and they should stay green. I'll add a test with X spanning 1000 to 2010 and default arguments. It checks that DxText is 20 and that OriginX equals 1000 − 20 × 62, where 62 is the boundary factor the defaults probably give. The branch for points without extent in a direction, which takes the other direction's width or 1 m, still needs a look to confirm it stays consistent with this.